The per-sheet judging call inside `judge` is crammed into one long lambda line that indexes `numbers[size_t(i)]` twice. It is hard to read and review. I want it restructured for readability, with exactly the same behaviour: same sheets judged, same order, same results.

Right now `judge` collects the 1-based sheet numbers into `numbers`, respecting the optional `o.sheet` filter. It then calls `forEachSheet` with a single-line lambda. That lambda stores `judgeSheet(records[size_t(numbers[size_t(i)] - 1)], numbers[size_t(i)], o)` into `judged[size_t(i)]`. The nested index expression appears twice, so the mapping from loop index to sheet number to record index is hard to follow. A mismatch between the two copies would be easy to miss.

I'll split the lambda body over several lines and read the sheet number once into a local `const int number`. That value then feeds both the record lookup (`number - 1`) and the `judgeSheet` argument. A local is simpler than changing `forEachSheet` to pass sheet numbers, which would touch other callers. Each invocation still writes only its own `judged` slot, so any concurrency in `forEachSheet` is unaffected. Existing judge tests, including the single-sheet filter case, should pass unchanged.